Several source files have drifted from the project's formatting style. In this probe tool, one usleep call is split across two lines although it fits on one, and the usage message's fprintf is wrapped unevenly. I want the code brought back into line with the formatter's output, so that later diffs carry only real changes.

In latency, the usleep call that waits a random 20 to 60 ms between changes is broken before the "* 1000", even though the whole expression fits within the column limit. In main, the usage fprintf keeps the format string's first piece on the call's opening line and aligns its continuation under that piece. Both look like hand-wrapping that the formatter would undo. The other files have the same kind of drift: a header comment wrapped past the limit, misaligned trailing comments, switch cases indented differently, and argument lists folded by hand. So I am reformatting the whole set together, not just this file.

Nothing about behaviour changes. The delay, the colours, the timing and the usage text stay byte-for-byte the same, because adjacent string literals still concatenate to the same message. No test is needed beyond a clean build and checking that a second formatter run leaves the files untouched.